The command-line tool has only one way to read a document's records, and it goes through the full password step. Commands that only need the records as they are stored cannot work on a password-protected file unless the password is given and accepted. I want those commands to be able to read such a file without a password, leaving the enciphered values untouched. When a password is given, though, a wrong one should still be refused with the usual message instead of being accepted silently. Empty files, unreadable files and unknown formats should be reported as they are today.

Right now `CCliSession::readRecords` loads the file through `CDocumentFile::load`, treats an empty file as an empty document, and then lets the document read the bytes and run its password step. Its header comment is being reworded to say that a file asking for a password is refused when no password is given or the given one does not read it. That suits commands that need plaintext. It does not suit commands that only pass stored records along, because they would need the password for no reason.

I will add `readStoredRecords` next to it. It loads the file the same way, so I move the load-and-report logic into a small `loadFile` helper in an anonymous namespace that both readers call. It parses the bytes directly with `CArchiveReader::read`. An `UnknownSchema` status maps to `CDocumentFile::kUnknownVersion`, and any other non-Ok status maps to `kUnexpectedFormat`. I probably should check that these are the same messages the document path reports for the same files. A file claims a password when its first record is a header according to `CRecordMapper::isHeader` and its `m_nRemind` is greater than zero. If no password was given, or the file makes no such claim, I return the records with an empty key. Otherwise I derive the key with `CPasswordKey::derive` and ask `CPasswordCheck::judge`. A `Wrong` verdict fails with `kSeemsWrong`, and anything else keeps the key. This avoids going through the document, which would try to decipher or refuse the file.

Tests should cover the following. A protected file read without a password returns the records as stored with an empty key. A correct password returns the key. A wrong password fails with the seems-wrong text. An empty file gives no records. A bad stream and an unknown schema each produce their own message. A missing file reports the load error. Callers that should use the new reader still need to be switched over to it.